The Zuno screen tests only begin at the Zuno routes. Nothing checks the path a player takes from the home tab, where the puzzle game's card must be visible. Tapping that card should land on "/game/zuno" and show the level list. Playing the first level from that list should open the puzzle on level 1. If this path breaks, players cannot reach the game at all, so it needs a regression test.

The existing ZunoScreenFlow and ZunoScreenLayout tests drive the harness straight to Zuno routes, so none of them covers the home screen's entry point. I want one flow test that starts from the real home tab. It navigates the router to "/", advances time so the home view settles, and finds the GameCard among the window's children whose spec().route is "/game/zuno". Several GameCard instances can exist, some hidden, for example a layout variant that is not in use. So I only accept the visible one, and I fail with a clear message if none is found.

After tapping it, I assert that router->currentLocation() is exactly "/game/zuno" and that h.list() exists. That pins the card's route to the list, not to a puzzle directly. Then I tap the play button of the first level card through the existing card() helper. I expect h.puzzle() to exist with controller state level.id equal to 1. The test file needs the game_card header. The harness already provides advance, tap, list and puzzle, so I probably don't need any other changes for this test.